The demo runs the plug-in and shows the notes panel, but there is no way to see what that panel actually looks like. When I pass a picture file on the command line, I want the demo to save a picture of the open notes panel there (SVG or PNG).

Steps builds the demo as an ordered list: it loads the plug-in, starts it, shows kNotesPanel, and then idles for host time before the date-format change. Nothing in that sequence captures the panel's appearance. The right place to capture it is just after ShowPanelStep, before the idle loop and DateFormatChangeStep. At that point the panel is open, so the picture shows its freshly shown state. I add PanelPictureStep there, and only when options.picture is non-empty, so runs without the option behave as before. The step itself finds the window and redraws the panel into a PicturePort under a scoped port swap, so the window's previous port comes back even if drawing throws. It then picks SVG or PNG from the file extension, ignoring case.

Options needs a picture field and a parser entry, which I still need to check. The step throws if the panel is not open, which would only happen if ShowPanelStep misbehaved. A test should pin down that there is no picture step without the option, and that both extensions produce a file with the panel's size.